In this class header, the comment and declaration for the answer callback sit far from the method they describe, among the timing settings. A reader of answerArrived cannot see that a listener is told of each answer. Place them together so the header reads coherently.

The onAnswer callback member is declared below setTimings and timings(). Its comment, "Told of every such answer", uses "such" to point back at answers, but there it follows text about timings, so the phrase has nothing clear to refer to. The comment belongs right after answerArrived, whose comment defines the recognised or error answer that onAnswer reports. That method is the natural place for someone looking for how the command watch hears about answers.

I am moving only the declaration and its comment, and both stay in the public section. The type stays std::function<void()>, the name stays onAnswer and the comment text stays the same, so callers that assign it need no change. Only method declarations lie between the two places, so the order of data members does not change and no initialisation depends on the move. Apart from that, no behaviour changes. A normal build with the existing tests is enough.